The encoding benchmark compares the batch encoder with a plain bash loop running the same ffmpeg commands, but it reports wall-clock time only. On short clips and few rounds, that ratio moves with machine load from one run to the next, so it cannot reliably show whether the encoder stays within its goal of at most 3% overhead. I want the benchmark to also report the CPU time each side consumes, its own and that of the programs it runs. The goal should be judged on that figure. The default workload should also be large enough to give stable numbers.

Today each round times the bash loop and the batch encoder with a QElapsedTimer and returns seconds as a plain double. The rounds alternate which side goes first, so both see similar load. The totals and the per-round ratios are printed, and the summary line quotes the total ratio and the median round ratio against the 1.03 goal. The only measure is elapsed time, and the defaults are 4 clips of 4 seconds over 3 rounds. That is small enough that scheduling noise, disk cache and other processes can move the ratio by more than the 3% margin being tested.

CPU time is a steadier measure of the overhead the encoder adds. The work that matters happens in the ffmpeg children, and on the encoder side also in this process's own event loop and bookkeeping. getrusage gives both. RUSAGE_SELF covers the benchmark process, and RUSAGE_CHILDREN covers descendants that have been waited for. I take a snapshot before each timed section, take another after it, and use the difference. I add user and system time for both self and children, so work moved from one to the other is still counted. Counting the benchmark's own CPU on the encoder side is the point, because that is where any overhead of the batch machinery would show. On the bash side it is only the small cost of feeding commands and reading output. I return both figures together from the two timing functions in a small wall/cpu struct, rather than adding an out-parameter. The totals then accumulate both fields.

There is a catch with RUSAGE_CHILDREN: only reaped children count. The bash loop waits for output after each command and reads it, and then returns without waiting for bash to exit. That means bash's CPU, and its ffmpeg children's, might not yet be charged to us when the second snapshot is taken. The bash side needs to wait for the process to finish before it measures. That also makes the wall time include shutdown, which is fair. On the encoder side I rely on the encoder reaping its ffmpeg processes before the event loop quits. That probably holds because it goes through QProcess, but it still needs a look. If a child were left unreaped, its CPU would leak into the next measurement and distort the other side's figure.

The summary keeps the wall ratio and the median round ratio, and adds the CPU ratio. It moves the "goal <= 1.03" label onto the CPU ratio, since that is now the figure the goal is judged by. Each round line prints wall and CPU for both sides. The per-round ratios used for the median stay wall-based. I leave them so, because per-round CPU differences over short rounds are coarse, while the total is what the goal is about.

I also raise the default clip length from 4 to 12 seconds and the rounds from 3 to 6. Longer encodes make fixed costs and timer granularity a smaller share. More rounds keep the alternating order balanced and give the median more samples. The clip count stays at 4, and all three remain overridable from the command line. An even number of rounds means each side goes first equally often.

This is a benchmark, not a test, so nothing asserts on the numbers. Running it should show nonzero CPU for both sides each round and a CPU ratio close to the wall ratio on an idle machine. It should still fail early as before when not every job succeeds. Bash CPU could in principle be zero and make the ratio meaningless, but with real encodes running it will not be.